The communication log keeps only its oldest 40000 characters once it grows past 60000 and throws away everything newer. After a few minutes of polling, the part a technician needs, the latest commands and answers, is gone. The cut can also leave a half line behind. I want the log to keep the newest stretch, reaching back several minutes, without holes or torn lines. I also want it shown live on the developer tab, and the save path reported to the caller.

Today log_line appends the tag, the elapsed seconds, the gap, the text and CR LF to comm_log_. When the size exceeds kLogLimit (60000), it truncates to kLogKeep (40000), so the start of the log survives forever and newer lines are dropped. The truncate position is arbitrary, so the last surviving line is usually cut mid-way. The old test pins exactly that behaviour, so it has to go.

I will record each entry's size in a deque alongside the string. Past the limit I pop whole entries from the front until the rest fits kLogKeep, then remove that many characters once. That is cheaper than searching for CR LF in the text, and safer, because a sent or received text could itself contain line breaks. I always keep at least one entry, so one oversized entry is not removed entirely. I will raise the limits to 300000/200000 so the kept stretch covers minutes at poll rate. The header comment needs rewriting to match.

The developer tab will show the log, so the log needs signals. log_appended carries just the new entry for the cheap path. log_cut carries the whole trimmed log, so the view can replace its text. This mirrors out_appended/out_replaced. save_comm_log gains an optional saved_as out-parameter, defaulting to nullptr so existing callers compile, and it fills in the file name before saving. Tests should check that after overflow the log ends with the newest entry, starts on a line boundary, is at most kLogKeep, and that the right signal fires.